When a race is loaded and only its course is on the chart, with all the boats far away, the chart stays where it is, so the user sees no boats. The fleet should be brought into view in that case. The exception is when the chart shows the view the user last left this race at, for example the start while the replay opens at the finish. That chosen view should stay.

Right now, FleetView::placed runs the first time after a race loads that a boat has a position. It calls showFleet only when raceInView() is false. That check puts the pixels of shown, placed ships and the two ends and midpoint of every gate into one list, and asks whether any of them lies inside the viewport. So any gate on the chart counts as "the race is in view", even when no boat is. The fix is to split this into boatInView and gateInView. A gate in view should only hold the view when the view is the user's own remembered one. To know that, FleetView needs to be told. raceLoading takes a viewRestored flag, and MainWindow::restoreView returns whether ViewMemory had a view, which loadChosenRace passes on. I still want the boat test limited to ships that are switched on and have a place.

The test should cover two cases. In the first, the gates are on the starting chart and the boats are far north-west: the fleet ends up in view, centred near latitude 44.5. In the second, a saved view at the start stays exactly where it was, and fitPending is cleared. The existing test that leaves a race in view alone should still pass.